After a restore from backup or a prior-year import, the employer counter can end up at or below an employer number that the copied or kept rows already hold. New employers could then get numbers already in use. The counter should always end up above every such number, or the file should be refused.

Today `Database` can list tables and say whether one exists, but it cannot tell me the largest value a column holds. A caller checking `EmployerNo` against the counter would have to read every row. I am giving `Database` one call for this. It resolves the stored table name through `FindTable` on "main" and raises `errTableNotFound` (3078) when there is no such table. It then runs a single `SELECT max(...)` with both identifiers quoted, so an index on the column answers it at once. Going through `FindTable` first gives a proper table-not-found error rather than a bare SQL failure. An unknown column should surface as 3061 from the statement, which I still need to confirm in `Statement`'s error mapping. An empty table yields Null, and callers must treat that as "no numbers in use."

Tests should pin down that restore and import both leave the counter above the highest employer number, or refuse the file. They should also cover the Null result on an empty table and both error codes.